The screen form gathers pictures, captions, fit modes, monitor grouping and transition settings straight from the saver record, and composes each slide itself. That ties display logic to one window class and repeats record lookups. The wanted outcome: the form reads the record's show settings and content once on activation, and every monitor's slide is built by shared show code.

Today TfrmScrn fetches each picture with FetchPicture per index, reads the monitor mode and the "flash" version straight from locations_, builds TSlideOrder from locations_, and has its own ComposePicture that places, optionally captions, and frees the picture bytes. Slide building and caption choice are therefore locked inside the form and can't be reused or tested apart from it. I'd rather read the choices and the payload content once, in FormActivate before CoverMonitors, and keep them as members: a TShowChoices value and an optional TPayloadContent, optional because it is constructed from own_path_ and locations_ only at activation.

ComposePicture goes away in favour of MakeSlide and SlideCaption from the show code, fed a screen spec built from the monitor's size, pixels per inch and whether it has 8 bits per pixel or fewer. TSlideOrder then takes the choices and the picture count. A test should pin down that the primary, mirror and each-monitor groupings, the movie-forces-primary rule, and caption alternation behave as before.